When Palvo ends with the name, address or port changed since the settings were last saved, those changes are lost without warning. Before quitting, the user should be asked whether to save, not save, or cancel and keep playing. The tests need to be able to drive that question.

The MessageBoxes base gets a new question with three answers: Save, Discard and Cancel. Its default presentSaveQuestion answers Discard, so a box that asks nobody lets the program end. The test double, RecordingBoxes, already overrides present and presentInput. It records what was shown and takes queued input answers from inputAnswers, falling back to the default when the queue is empty. If I leave the new question at the base default, tests can never make quitting save or cancel. They also cannot tell whether the question was asked at all.

So I add a saveAnswer field, defaulting to Discard to match the base behaviour, and a saveQuestions counter. The override bumps the count and returns saveAnswer. I use a single fixed answer rather than a queue like inputAnswers, because the question comes once per attempt to quit. Tests should pin down that quitting with unsaved changes asks exactly once, that Cancel keeps the program running, and that quitting without changes asks zero times. The quitting code that calls askToSave still needs a look.